The compiled modules expose their free functions as plain pybind11 builtins, which probably do not look or behave like the Python functions callers and tooling expect. Every module-level function, including `str_to_operator` and `checkpoint_load_decorator` here, should be registered through one shared path so they all behave alike.

Right now this module registers `str_to_operator` and `checkpoint_load_decorator` with bare `m.def`. The same pattern appears in the distributed, fusion, surgery, fission, export and other modules. Any per-function adjustment would have to be repeated at every call site, and a new function could easily miss it. I would rather route all free-function registration through one helper in the shared `tk` toolkit, next to `tk::make_enum` and `tk::lookup`, and change every module in the same pass. A partial switch would leave two kinds of exported function side by side.

Each call keeps its name, its `py::arg` names and defaults, its markers such as `py::kw_only` and `py::pos_only`, and its docstring. So the helper has to forward all of these exactly as `m.def` does. I probably still need to check how it handles lambdas and functions with no docstring, such as `prune` and `log_op`. A test should confirm that both functions are still attributes of the module, accept `s` and `checkpoint_load_method` by keyword, and keep their docstrings. It should also check whatever uniform property the helper is meant to give.